Tests can put their own calls in place of the system's flush, in-kernel copy, destination writes, source opening, attribute calls and the removal checks. Today a test that takes a call away while it is still running, even from inside that call, can destroy the call and everything it captured while it is in use. Setting one from the test thread while a copy reads it on a system thread is also unguarded. A call that has begun should run to its end with all it holds, and later copies should make the system's call. These test-only hooks should also move out of the product headers.

Each seam is now a plain global std::function: flushCall, kernelCopyCall, destinationCall and sourceOpenCall in the copy code, plus the attribute, copy-made and removal-check calls declared alongside the traits and checked-removal code. The copy's constructor copies kernelCopyCall and destinationCall into its members, and flushWith copies flushCall before handing it to the system thread. But the source-open check reads the global directly, and every copy is taken from a global that a test may be reassigning at that moment from another thread. A call that clears itself, as setSourceOpenCall({}) inside the source-open call would, destroys the very std::function being executed, captures and all.

I want each seam to be a small holder of a std::shared_ptr<const T> with a current() that hands out the pointer, so that whoever is about to call takes a reference first. Setting a new call, or an empty one, only swaps the holder's pointer, and a call already running keeps its own object alive until it returns. I prefer this to guarding each global with its own mutex at every use: a lock held across the call would deadlock the self-clearing case, and one released before the call gives no lifetime guarantee. Swapping and reading the pointer has to be synchronised, with a lock or an atomic shared_ptr, because current() runs on system threads. Empty means "use the system's call", so each user has to test the pointer: onDestination, the kernel copy loop, flushWith with systemFlush as the fallback, and the source-open check.

These setters are for tests only, so their declarations, including AttributeRequest, CopyMadeCall and RemovalCheckedCall, belong in one header of their own rather than in the copy, traits and removal headers. That also lets those headers drop <functional>. Every test that sets a seam then needs the new include. The definitions in the traits and removal code have to follow the same pattern, which I still need to go through.

A test should pin down the self-clearing case: a source-open call that clears itself and captures a large buffer, then copies the buffer out. It should run once across two copies, and the value read afterwards must be intact.